Some file-local helpers in the Turkish-to-Azerbaijani rule passes have names so generic that the same names probably appear, with other meanings, in other sources of the analysis code: the one-blank separator constant and the test for whether a word closes its sentence. When sources are built together or read side by side, these names can clash or be mistaken for one another. I want each of them to carry a name that says exactly what it means in this file. The translations the passes produce must stay exactly as they are.

Today the file compares a word's Separator against a string_view constant that holds a single blank, `kBlank`. That comparison gates most of the passes. JoinCompoundsPass needs it, and so do joinObligation, dropCopulaBeforeVerb, the three attach checks in TrAzAttachPass, objectBefore, and two checks in TrAzAdverbAndYearRules. All of them ask the same thing: does this word stand against the next with nothing but a blank between them and no trailing mark? In the anonymous namespace there is also `endsSentence`. It returns true when the word's After text begins with one of the sentence marks. When After is empty it returns true only for the last word of the range.

Both names are generic. Other sources in the analysis code are being tidied the same way right now. Helpers copied into many files, such as `at`, `firstOf`/`lastOf` and `asciiLower`, are moving into shared headers. File-local constants that shared a name but not a value are getting distinct names; `kMaxParts` was 10 in one file and 14 in another. A constant called `kBlank` and a function called `endsSentence` are the same kind of risk. If several sources end up in one translation unit, or a shared header brings in a same-named helper, these names clash or quietly resolve to the wrong thing. I still need to check which other files define these exact names. Even without a clash, the names are vague. `kBlank` does not say it is the separator value. `endsSentence` reads as if it looks at the text, when it really asks about the word at an index.

I could move both into a shared header, as was done for the identical copies elsewhere. That only fits helpers whose meaning is the same everywhere. This `endsSentence` has a narrow rule of its own: only the first character of After counts, and an empty After counts only at the end of the range. I cannot assume a helper with that name elsewhere behaves the same way. Wrapping the file in a named namespace would also avoid the clash, but it is more churn than the problem needs. So I rename both: the constant to `kBlankSeparator`, and the function to `isLastOfSentence`, which matches its comment.

The value and the behaviour stay the same: one blank, the same comparisons and the same returns. The edits are mechanical, but every use has to be caught. Some of the uses sit inside compound conditions. Examples are the check in joinObligation that picks the following unabsorbed word, and the look-back in TrAzAdverbAndYearRules that decides between the two halves of a slash-split translation. A missed reference would just fail to compile, so I am not worried about a silent change there.

Nothing outside this file should need to change for these two names. Other renames done alongside it elsewhere, such as `kMaxParts` becoming `kMaxClauseParts` and `kMaxRunParts`, follow the same reasoning but are separate edits.

For tests, the main thing to pin down is that output does not change. Compounds should still join only across a single-blank separator with no After text. The work particle should still become the "at work" translation when it is the last word of its sentence and comes right after a noun or pronoun with a blank separator. It should not change when a comma or another non-sentence mark follows it. A word with empty After that is not the last in the range should still not count as sentence-final. A build that combines these sources into one unit would confirm the clash is gone.